A calendar file with more entries than the reader's component bound is refused outright today. The user gets only a "more than 100000 entries" message and no events at all. That is harsh for big exported calendars, where everything up to the bound is perfectly readable. The wanted behaviour is to import the entries that fit, stop at the last whole entry before the bound, and report how many events were left out. An event and its alarms should be kept or dropped together, never split. A calendar sitting exactly at the bound should import in full with nothing reported.

Right now the hostile-calendar test lists an oversized case built from one more than kMaxComponents empty VTODOs. It expects the whole file to be refused with "more than 100000 entries" and zero events. That refusal comes out of CalendarLimits::exceeded, which readCalendarText runs before any parsing. So one entry too many throws away everything.

I want readCalendarText to trim the text first. A new CalendarLimits::componentCut walks the lines and counts every BEGIN:, with the calendar itself as the first component. It remembers where the current top-level entry started, meaning a BEGIN at depth 0 or 1. When the count first passes the bound, it returns that entry's start as the cut. Because the cut falls at the entry's start, a VEVENT with a VALARM that straddles the bound is dropped whole rather than split. After the cut it counts every VEVENT at depth 1 as left out. It also reports whether the cut fell inside the calendar, so the reader knows to append END:VCALENDAR to the kept prefix. The reader then adds a refusal naming the count and the bound. Trimming is better than raising the limit or streaming, because the existing exceeded check and the rest of the parse stay as they are and just see a legal file.

Since the oversized-components case no longer refuses, it leaves the refusal table. In its place goes a test that builds the calendar directly. The test uses one VTIMEZONE with a STANDARD child, which gives two components after the calendar's one. Then it adds plain events, and every tenth event carries an alarm, so some events are two components rather than one. The test tracks where the cut should fall, offset by kHead, and how many events were kept. It asserts the returned offset, that the cut is inside the calendar, and that the left-out count equals events minus events kept. The loop runs past bound + 40 so several events are left out.

I also need the exact edge. The test builds a calendar whose count is exactly kMaxComponents: the VCALENDAR plus bound − 1 VTODOs. It must return npos with zero left out, which checks that the condition is strictly greater than the bound. Counting only events means trailing VTODOs do not inflate the reported number. The import-side message and the refusal text are probably worth a look in the reader tests too.